When salvage judges whether a stretch of bytes looks like a live record, a memo pointer that points past the end of the memo file, or into its header block, should count against the record. Such a record is probably damaged or not a record at all. The check should work whether or not the memo file's block size is known, so bad memo pointers stop slipping through as plausible records.

LookAtRecord decides plausibility from the record bytes, and the RecordStream already carries memo.file_size and memo.block_size. The memo pointers at the layout's memo_offsets are probably not held against those figures yet, so a record can point far outside the memo file and still be accepted. Each pointer is a little-endian 32-bit first block followed by a 32-bit length. With a known block size, I want the run it covers to end inside the file: with 64-byte blocks and a 1000-byte file, block 15 with length 40 ends exactly at 1000 and passes, and length 41 fails. Block 0 should fail because it holds the header.

When the block size is zero, I do not know the block size, so I fall back to byte bounds. A start of 999 with length 10 still passes, while a start of 1000 or a length of 1001 fails. So the start has to lie inside the file and the length can be no larger than the file. A block size of 1 is not this case: it is a real block size and is checked block for block, so 990 plus 10 passes and 991 plus 10 fails.

The test builds one 13-byte record with a memo field at offset 5. It sets a 1000-byte memo file and checks plausible for each case. The case rows pin the exact boundaries.